Log messages can only show numbers in decimal. That makes addresses, register values and flag words hard to read in logs. I want a way to mark a single number so it prints in lower-case hexadecimal without padding. The other numbers in the same message should still print in decimal.

Right now the message composer streams each piece into a std::ostringstream. Texts go in as they are and numbers go in as decimal. There is no way to ask for another base for one piece. Callers who want hex have to format the number themselves before passing it in, and that defeats the point of building the message only after Logger::isEnabled.

I'll add a small wrapper type that holds a uint32_t, plus a stream operator for it. I prefer that to a flag on the builder, because a flag would affect every number after it. The operator saves the stream's flags, writes with std::hex, and then puts the flags back. Without that restore, std::hex would stick and turn every later integer in the same message into hex.

One thing to check is whether the detail helpers treat class types through operator<<. If they do, the wrapper needs no special handling there.

A test should pin down three things. Zero prints as "0". A value like 0xABCD prints as "abcd", with no "0x" prefix and no padding. A plain integer that follows the wrapped value in the same message still prints in decimal.